The User-defined Fields dialog refuses a name only when it is blanks alone or exactly matches a row above. It still accepts "Count" next to " count ", or a user field named "County" next to the built-in "county" field. Lists, exports and veskquery cannot tell such names apart. The dialog should also refuse a name that differs from a built-in field's name, or from a name in a row above, only in capitals or in blanks around it. The message should say which name it clashes with, and whether that is a built-in field or another field.

Today fieldNameRefusal skips empty rows. It refuses a name made only of spaces and tabs. It then uses std::find to look for the exact string in the rows above. Names that differ only in case or in surrounding blanks pass that check. Built-in names in towerFieldNames are never compared at all. That is the gap. The check only asks whether two strings are byte-equal, not whether a reader would see them as the same name.

I'll add a small helper in an anonymous namespace, nameLikeness. It trims spaces and tabs at both ends and lowers ASCII A–Z only. That matches what the blank test already treats as blank, and it avoids locale-dependent tolower. The blank check can reuse it: if the likeness is empty, the name is blanks alone. Then I compare the likeness with each built-in name's likeness first, then with each row above, and return at the first match.

The message needs two forms. On an exact match it reads "\"Count\" is the name of another field". Otherwise it reads "\" count \" is too like \"Count\", the name of another field". Both go on to ": lists and exports could not tell them apart. Please give it another name." A short lambda builds both forms, with "a built-in field" or "another field" as the ending. The old "Two fields cannot both be named" wording goes away.

The header comment needs updating. The table test should pin down exact messages: an exact duplicate, a case-and-blank variant, a clash with a built-in, the blank-only case, and names that are merely similar ("Counts", "County town") passing with no refusal.